In the Access (MDB) import wizard, "Suivant >" stays disabled when the chosen folder has no Access file with the expected name, has several of them differing only in case, or does not exist. Nothing tells the user why. The wizard should explain on its intro page what is wrong with the folder. Also, when Basekeep's database lacks a table the import needs, opening the wizard should fail with a clear French message that says what to fix.

Today FilesChange lists the folder entries whose name matches kAccessFileName case-insensitively and enables btNextIntro only when exactly one matches. The user sees a grey button and an empty or doubled list, with no hint that only that single file name counts. I'll have FilesChange pick a message by checking, in this order: folder_ empty (no message), folder missing, no match, several matches, exactly one (message cleared). It passes the message to showFolderState. That helper probably already exists on the shared wizard base for the DB import's folder check; it still needs a look. The missing-folder wording should match the one checkPracticeFolder now uses, so both wizards read the same. Clearing the message in the empty-folder and good cases matters, so that a stale warning does not linger after the user fixes the folder.

Opening is the other half. The wizard constructor can throw a dbe::EngineError with NoSuchTable when Basekeep's database is of the older structure. Instead of catching that in each constructor, I'll wrap the factory passed to runImportWizard in MakeImportWizard, as the DB wizard does. It rethrows the error as a message naming the folder and the missing table. Tests should cover each folder state and its text, including two files differing only in case.